The randomized Soniox live test only resends original-language words with a speaker as not-yet-final guesses. The real service also sends provisional translation tokens and speaker-less tokens, so the test misses cut patterns that can break line-to-translation pairing. Its failure output is also limited to the first three seeds. The test should cover every kind of provisional token and report every failing seed in full.

In RandomCut, after the final tokens of a message are pushed, a loop resends up to pick(3) of the upcoming stream entries with is_final set to false, to imitate the service's guesses. Right now it skips any entry whose translation_status is "translation" and any entry without a "speaker" field. So the provisional tokens the test produces are always original-language words with a speaker. The real stream also sends non-final translation tokens and tokens without a speaker. The property EveryLineKeepsItsOwnTranslationHoweverTheStreamIsCut should hold for those as well. I am widening the guesses to every upcoming token except the "<end>" marker, because a non-final end marker is not something the service sends, and a fake one could end a line wrongly. The comment changes from "original words" to "tokens" to match.

This probably makes some seeds fail until the live handling drops superseded non-final translation tokens correctly, and that code still needs a look. When that happens I want the full message dump for every failing seed, not only the first three. So the failed.size() <= 3 guard goes and ADD_FAILURE runs for each mismatch. The final EXPECT_TRUE still reports how many of the 200 seeds failed and lists them.